Checking that a raw EEPROM image file has a valid size is done only inside the command-line tool. Its error messages are written through the CLI context. Another front end, such as the window restoring a backup, needs the same checks and the same wording. Error messages should also quote the file path consistently.

Today `LoadRawImage` fills a `kRomBufferSize` buffer of 0xFF through `ReadImageBytes(ctx, ...)`, which reports failures through the `CCliContext`. It then rejects any size that `NormaliseRomSize` would change, with the message "a raw image must be 256, 512, 1024 or 2048 bytes". Because that logic is tied to the CLI context, the GUI cannot reuse it. I will move it next to `ReadImageFile` as a helper that takes a path and an output vector and returns a message, empty on success. Returning a string keeps the helper free of any front end's way of reporting errors. Read failures go through `ReadImageFileError`, and the path is prefixed with `QuoteText`. The output vector is only moved into place once the size passes, so a caller never sees a half-valid image. `ReadImageFileError` is defined below the helper, so I need to check that the header declares it before this point.

`LoadRawImage` then just calls `ctx.Fail` with the returned text and keeps its `--eeprom` type check. I will quote the path in that mismatch message too, so all its messages match. Tests should pin down:
- each of the four sizes is accepted;
- an in-between size and an empty file are rejected with the exact message text;
- a missing file is reported;
- the vector is left untouched on failure.